The benchmark summary judges the chunk handover gap only by its maximum, so one slow first wait flags the whole run as "OVER one character" even when normal handovers are fine. The verdict should rest on a representative high percentile, with the max still shown and its cause explained. The header line also misdescribes the file size and the 16 KB close drain.

RunAll builds the result rows from the sequential and pipelined figure sets, s and p. Right now the "chunk handover gap, max" row compares Get(s, "gap_max_us") against characterUs and prints "OVER one character" when it is not below it. The max probably includes a first wait that also paints the progress dialog, so it is not typical of handover latency, and the verdict misleads. I plan to base the verdict on gap_p99_us instead and keep the max as its own row, noting that a first wait also paints the progress dialog. That way the outlier stays visible without driving the pass/fail wording. Dropping the max row entirely would hide that detail. Replacing the max with the median is no good either, because the median already has its own row. The figure producer has to emit gap_p99_us and transmit_kb. I still need to check the other side for those keys, because Get on a missing key probably yields zero.

The header currently derives the file size from p's line_bytes divided by 1024. That count presumably includes the drain, so "(+16 KB drain)" describes it in a confusing way. I'll print s's transmit_kb directly and word it as the file followed by a 16 KB close drain. A test should check that both keys exist and that the p99 row's verdict follows the p99 value, not the max.